The icon painter only writes raster PNGs of the tally-marks icon, at 32, 48, 128 and 256 pixels. Desktops and packagers that want a scalable icon have nothing to install. They either ship the largest PNG, which looks soft when scaled up, or keep a hand-made vector copy, which drifts from the painted one. The tool should also write a scalable SVG of the same icon into the same output folder. It should come from the same drawing as the PNGs so the two never disagree. If that file cannot be written, the tool should fail the same way it does for an unwritable PNG.

Right now `paintIcon(int size)` builds its own `QImage` in premultiplied ARGB, fills it transparent, opens a `QPainter` on it, draws the page and its marks scaled by `s = size`, and returns the image. `main` loops over 32, 48, 128 and 256, saves each as `tallywick-N.png` in the folder from `argv[1]`, and prints "cannot write" and returns 1 if a save fails. The drawing code itself does nothing specific to images. It only needs a painter and a size, so the image is the only thing standing in the way of a vector output.

I'll change `paintIcon` to take any `QPaintDevice&` plus the size. A small `iconImage(size)` wrapper will keep the transparent image setup for the PNG loop. For the SVG I'll point a `QSvgGenerator` at `tallywick.svg`, with size and viewBox both set to 256 and a title, and paint into it at 256. That gives one drawing path instead of a second, hand-written vector version that could diverge. The transparent fill stays with the image only. The generator starts empty, and filling it would probably emit a background rectangle.

The catch is error reporting. `QSvgGenerator` has no save result to check. It writes during painting and finishes when the painter ends, which `paintIcon` already does explicitly. So afterwards I'll check that the file exists and report failure with the same message and exit code. That check won't catch a partly written file, but it does cover an unwritable folder. The build will also need the Qt SVG module linked, which I still need to look at. A test should run the tool into a temporary folder, then check that the four PNGs and a non-empty SVG with a 0 0 256 256 viewBox appear, and that an unwritable folder gives exit status 1.